The file saver creates, names and reads back Linux unnamed temporary files with raw POSIX calls and O_TMPFILE guards inside its own code, and it reads errno directly. The platform-specific parts should live behind the same per-platform interface as the other saving operations. The saver should stay portable, and Windows should report that it has no unnamed files.

Today the saver's anonymous namespace holds createUnnamed, which opens the folder with O_TMPFILE. It also holds procPath, which turns the handle into a /proc/self/fd path, and linkAs, which calls linkat with AT_SYMLINK_FOLLOW. linkInto is wrapped in #ifdef O_TMPFILE and branches on errno being EXDEV or EEXIST. The per-platform namespace, SaverPlatform, already covers markTaken, removeLeftovers, takeOverFrom and replace, so these three belong there too. Since that header now describes more than saving, I am renaming the namespace to Platform.

I am giving the naming step a std::error_code result, as replace already has, so the saver can compare against std::errc::file_exists and std::errc::cross_device_link instead of reading errno after a call that may have been separated from it. The Unix side gets a small lastError helper that replace can share. The Windows side returns null from creation, function_not_supported from naming, and an empty path, so create falls back to a hidden named file there. I am also documenting cross_device_link on replace. Other callers of SaverPlatform still need a look so they use the new name. A test should check that naming onto an existing file gives file_exists and leaves that file untouched, and that a fresh name receives the whole body.